Decoding a recording currently holds every received frame in memory until the whole file has been read, and only then writes them to the capture. That is needed when the start time must be worked out backwards from the file's modification time and its duration. When the start is already known, though, from the start option or from a SatNOGS-style observation name in the file name, there is no reason to wait. In that case, frames should reach the capture as they are decoded, so long files do not pile up frames and partial output appears early.

Right now `DecodeRecording` pushes each audio block into the `Demodulator`, which appends to one `frames` vector. After the loop it calls `ChooseRecordingStart` with `audio->SamplesRead()`, then dates and appends every frame with `SampleTime` and counts beacons via `HasBeaconLength`. The wait exists only because the modification-time fallback needs the duration. When `options.start` is set, or `SatnogsObservationStart` recognises the file name, the start does not depend on the sample count. I still want `ChooseRecordingStart` to stay the single place that picks the start. So I'll compute `start_known` up front and wrap the choice in a small lambda that takes a sample count. Inside the loop I can call it with 0 whenever the start is known.

Writing and counting move into one `record` lambda that appends the buffered frames and then clears the vector. I call it inside the loop when the start is known and frames are waiting, and once more after the loop with the real start, for both paths. When the start is known, that final call finds the vector already empty, since the loop has recorded the frames of every block, the last included. When it is unknown, it handles everything, as now. That way the dating and the beacon counting stay identical on both paths. `result.samples` moves up so the final start uses the same value. The note about the start still comes from the final `start`, so its text is unchanged.

One thing to check is that `ChooseRecordingStart` gives the same time for 0 samples as for the full count whenever the option or the name applies. Otherwise early frames would be dated differently from late ones. A test should decode a file with a SatNOGS-style name and one with an explicit start, and compare capture timestamps and beacon counts with the buffered behaviour. It should also cover a file whose start comes only from its modification time, where frames must still be dated back from the end.